When the application quits with several control-panel windows open, each window asks about its own unsaved entry and then closes on the spot. If the user cancels a later question, earlier windows are already gone. All questions should be asked first, and windows should close only once the whole quit goes ahead.

Today closeAsking settles editing, runs confirmClose, and calls closePanel straight away when the answer allows it. That is fine for closing one window. It is wrong when the quit walks through several windows, because an earlier window is torn down before a later one has had its say. If the user then stays, the quit stops with some windows already closed.

I split the method. A new askBeforeClosing(QuestionRow &row) does the settling and confirming, but it only registers the close with row.onceThrough, so the close runs after every question in the row has passed. closeAsking becomes a one-entry row through QuestionRow::askAndGoThrough, so a single close still behaves as before. The deferred lambda holds a QPointer, because the window may be destroyed before the row finishes. The header needs the new declaration and a forward declaration of QuestionRow. The quit path still needs checking to confirm it calls askBeforeClosing. A test should show that cancelling at the second window leaves the first one open, and that a full pass closes both.